A column tree whose first column holds a huge name (megabytes long) is slow to draw. The layout takes a long time, and its coordinates overflow, so the text is painted over the item's image. Hit-testing the item text also measures the whole name. Cells should stay fast, and text should never spill over the image, however long the name is.

In CColumnTreeCtrl::DrawCell, the column text goes straight from ToWx into FitToWidth, which measures the whole string before ellipsizing it. IsOnItemText calls GetTextExtent on the full first line. With a name of megabytes, both do a full text layout. That costs time, and the width it produces overflows the layout's coordinates, which is why the label lands on the image. No character is narrower than a pixel, so at most as many characters as the cell is wide can ever show. I cut the text to the cell's width in characters, using the shared CutToCell helper in TextMetrics, before anything is measured. The helper also respects whole characters and adds an ellipsis.

FitToWidth still does the final ellipsizing, so short text should look the same. For the hit test, I measure the first line cut to the cell's width, so the whole name is never measured. The list cell and MFC tree cell paths switch to the same helper. A test should check that an enormous name draws quickly with its text right of the image, and that a click past the cell's text counts as off the text.